The command line's help text and its warnings about unknown options or extra documents always come out in English, even when the rest of the game is shown in the player's language. Both should be printed in the player's language, like the menus and dialogs.

Right now CommandLine builds its help text and warnings as finished strings while it parses the arguments. That happens in main before any QApplication or QCoreApplication exists, so no translations can be installed yet and those strings stay in English. I'll have the parser keep only raw facts: the program name, the unknown options and the ignored documents. HelpText() and Warnings() then become out-of-line functions that build the text when called, and they can translate it at that point. Translating the stored strings afterwards wouldn't work, because they embed option and file names.

The callers have to match. For Help, main creates a QCoreApplication and loads the translations before printing. For Run, the warnings are printed after the QApplication is built and the translations are loaded. VersionText stays untranslated. A test should check that an unknown option and a second document each produce one warning line that names them, and that the help text includes the program name.